The default pictures folder is chosen by reading XDG_PICTURES_DIR from the environment. That is wrong, because the desktop keeps this folder in its user folders file, user-dirs.dirs. Users with a localized or moved pictures folder, such as $HOME/Bilder, end up with files in the wrong place. The pictures folder should come from that file, and $HOME/Pictures should remain the fallback.

Right now PhotoLibrary::defaultPicturesFolder calls userBaseFolder("XDG_PICTURES_DIR", "Pictures"). That helper is meant for base variables like XDG_CONFIG_HOME, which really do live in the environment. The user directories are different. Desktops normally don't export them, and they write them to user-dirs.dirs under the configuration folder. So a localized pictures folder is never found. I'll add a second helper next to userBaseFolder that takes a key and a fallback under home. It reads the file from the configuration folder. It should probably reuse userBaseFolder("XDG_CONFIG_HOME", ".config") for that, but I still need to check. Then the photo library's call and its doc comment switch to the new helper.

Parsing needs care. I skip comment lines. A later line for the same key wins over an earlier one. The value may be quoted or unquoted, and quoted values can contain backslash-escaped quotes. Only a leading "$HOME" is expanded, so "$HOMEWORK" must not match. I compare the whole key, so XDG_PICTURES_DIRECTORY doesn't count. A trailing slash shouldn't change the path. Relative results, a missing file or an empty file all fall back to Pictures under home. The tests should cover each of these cases. They should also set XDG_PICTURES_DIR in the environment and check that it is ignored.